When no real display is reachable, for example when DISPLAY or WAYLAND_DISPLAY points at nothing that answers, SDL quietly falls back to a driver that renders into memory. The launcher then opens an invisible window that never closes and keeps holding the instance lock. Instead it should fail with a clear "no display" error, unless the user deliberately asked for such a driver.

Today ensureVideo applies the hints, calls SDL_InitSubSystem, and treats a non-zero result as "no display". The problem is that SDL often does not fail here. When neither X11 nor Wayland responds, it picks the "offscreen" or "dummy" driver and init succeeds. Everything downstream believes a window exists, but nobody can see or close it, so the process lives on and holds the instance lock, which blocks later launches. I could try to detect this earlier by probing DISPLAY and WAYLAND_DISPLAY myself. But SDL already decides which backend actually works, so it is simpler and more reliable to check SDL_GetCurrentVideoDriver after init.

The exception is that people do set SDL_VIDEODRIVER to one of these drivers on purpose, for headless runs or tests. So I reject them only when that variable is unset or empty. If SDL returns a null driver name I treat it as empty, which never counts as drawing nowhere. On rejection I must call SDL_QuitSubSystem before returning false. That keeps the subsystem from staying half-initialised, and the quit-at-exit hook is not yet registered at that point. The new error text should say that neither DISPLAY nor WAYLAND_DISPLAY names a display that answers. Tests should pin down two cases. With SDL_VIDEODRIVER unset and no display, ensureVideo returns false with that message. With SDL_VIDEODRIVER=dummy, it still succeeds.